Between processes on the same server, large messages are copied by reference straight out of the sender's memory. The link only falls back to ordinary ring transfer when the kernel refuses the trial read at set-up. If the kernel starts refusing after set-up, each later copy fails and the message errors out instead of arriving. For example, a ptrace policy may change, or the peer may make itself undumpable. What we want is for such a link to switch to the ring for good. Every message, including the one that hit the refusal, should then arrive byte-exact and in order. The switch should be logged once, at info level, not as an error per message.

Today the receiving side's CopyByRef loops over the message in REF_COPY_CHUNK pieces and calls process_vm_readv against refPeer_. Any n <= 0 is treated the same way: it logs PLAT_ERROR and returns a failure, which OnMsg stores into m->error before CompleteMsg. The sender is answered through AnswerRef with a result, and the header comment describes 19 for unreadable memory. That is right when the sender's memory vanished or the sender died, and the existing test suite already pins that case. It is wrong when the kernel itself says EPERM or ENOSYS. Then nothing is wrong with the message, only with the way we fetch it.

So I'll separate that case. If the error is EPERM or ENOSYS, I set a link-wide readRefused_ flag with exchange, and only the first setter logs at PLAT_INFO. The loop condition checks the flag, so no further reads are attempted. The message that hit the refusal must not be lost. The receiver marks it as awaiting one DATA slice (striped, stripes = 1) and answers the sender with a new REMOTE_RESEND status instead of a completion. The sender then sends the buffer over the stream. That means the sender needs to remember, per unanswered reference send, the request, buffer, size and tag. A LinkRequest pointer alone in refSends_ is not enough, so that map becomes a small RefSend record. AnswerRef's parameter becomes a raw status so it can carry REMOTE_OK or REMOTE_RESEND. The too-small-receive path switches to REMOTE_OK. OnMsg returns early on resend so the message isn't completed. The sender side probably also has to stop choosing by-reference once it learns of the refusal. That is worth a look in the send path and OnRefDone.

I prefer this over failing the one message and only switching later messages. Users can't reasonably retry a failed Isend, and the refusal is not their fault. I also rejected re-running the trial read per message. The kernel's answer can change at any time, and the real copy already tells us. A redirected (withdrawn) receive during the copy must not trigger a resend, so I guard on !m->redirect. Errors other than EPERM/ENOSYS still go the old error path.

To test this without changing kernel policy, I add a hook, RefuseReferenceCopies, in the net hooks. It makes CopyByRef act as if process_vm_readv failed with EPERM. It is separate from the existing set-up refusal hook, so the trial read still succeeds and the link really starts in by-reference mode. The testing layer exposes it next to RefuseReferenceReads and SendByReferenceFrom.

The test runs two ranks as threads over SHM with by-reference sends from 64 KiB and copies refused. It sends four messages: 64 KiB, 3 MiB + 7, 64 KiB and 1 MiB. Each is followed by a one-byte tag-2 message. Even-indexed receives are posted first and odd ones late, so both the straight-into-receive and staging paths are covered. The first message matters most, since it is the one whose copy gets refused mid-flight. The test checks status bytes, the pattern per seed, and the order of the small messages.

Afterwards the test turns the hooks off, resets log settings, and checks through a log capture that "refused a read by reference" appears exactly once and at level 1. That pins that the fallback is logged once, at info, and not per message. The file header comment also grows to mention refusal at a copy, not only at set-up.